The virtual register's fault injection can't yet simulate two things the host should cope with. One is an answer with data that carries no HMAC at all; only a wrong HMAC is possible today. The other is a stray STX that announces a length, with the frame never following, right before the real answer. Without these, the host's handling of a missing HMAC and of a resync after a false frame start can't be exercised. Both should be injectable for the next answers, and clearable like the other faults.

RegisterFaults already keeps per-fault counters behind mutex_. BadHmac sets badHmac_ to max(answers, 0), and TakeBadHmac spends one count through TakeOne. GarbageBeforeAnswer stores bytes that go out before the next answer. A missing HMAC is a separate condition from a wrong one, so I give it its own counter, noHmac_. It gets the same setter pattern, AnswerWithoutHmac, and a TakeNoHmac that the answer builder can consult. Clear must reset noHmac_ along with the others, or a leftover count would leak into the next test. Where the answer builder decides on the HMAC item still needs a look, so that it drops the item when TakeNoHmac returns true.

The stray STX doesn't need new state. It is just garbage: 0x02 followed by the length as high byte, then low byte. So StrayStxBeforeAnswer builds those three bytes and hands them to GarbageBeforeAnswer, which takes the lock itself. That avoids duplicating the storage and keeps one path for pre-answer bytes. The default length is 0xFFFF, the longest that fits in two bytes. The console commands "stray-stx" and "no-hmac" expose both faults. A test should pin down three things. No HMAC item appears for exactly N answers with data. Clear resets the counter. The stray prefix is exactly 02, then the high and low length bytes, ahead of the answer.